Tornel event requests make the checked modem list into a JSON array value and then put it into the command payload, even though that list is checked text already. The events request should carry that ready text straight into the "get_roll" payload, as the history and command handlers are being changed to do.

Right now events_request holds its payload as a QJsonObject. tornel_events_request takes the modem ids as a const QJsonArray& and builds the data object with "modem_id", "from", "to" and "tag" all at once. The ownership check that the handlers call, checked_list, is changing to return a QByteArray, which is the ready text of the array. A QJsonArray parameter would force callers to parse that text back into an array just so it can be serialised again. So I switch data to command_data, include amqp/command_data.h, and take the modem ids as a QByteArray by value. That lets the caller move the bytes in, and insert_ready can move them straight into the payload.

The history header gets the same change, so both requests keep one shape. The "from", "to" and "tag" fields can stay in a plain QJsonObject that is handed to command_data, with the modem ids added after it.

Callers of tornel_events_request need a look, because they must now pass the checked text. A test should confirm that the serialised "get_roll" payload holds "modem_id" exactly as the checked array text, next to the same "from", "to" and "tag" values the code produces today.